The loopback web server closes the connection after every GET or HEAD response, so the web view's media loader has to open a new connection for each byte range it requests. Range requests for a file should be answered one after another on a single keep-alive connection.

Right now onRequest passes every call straight to answer, including the first call libmicrohttpd makes once only the headers are in. Queuing a response on that first call, before the request has been read to its end, makes libmicrohttpd close the connection after replying. That is why every range costs a new connection. My fix is to have the first call for GET or HEAD only mark the request as started, using the address of a static int as a non-null requestState, and return MHD_YES. Any body data that arrives later is thrown away by setting *uploadSize to zero, since no route wants a body. Only on the call with no upload pending do I answer. Other methods still get an answer at once, without reading a body, because keeping their connection open does not matter.

The test should send two pipelined range GETs on one socket, the second with Connection: close. It should check that two 206 responses come back and that the first one does not carry Connection: close. It should also check that each body holds the requested bytes.